The game never ends. Today the end-of-game check always lets play go on: a player who reaches the fortune target of the game type wins nothing, and a bankrupt player stays at the table. The game has to end properly, with a winner screen and an offer to play on where the game type allows it. When every opponent is bankrupt, the last player standing wins. When only computer players are left, the game shows the fortune development report and then ends. Input boxes also need a character limit.

Right now Check_game_end simply returns true, and the Table interface has no way to tell the display that the game is over. The game logic needs to say why the game ended: a fortune reached the target, every opponent is bankrupt, or no human is left. The table then decides what to show. So I am adding a GameEnding enum and a virtual Table::GameOver(Play&, GameEnding). It is non-const because the winner screen's continue button sets Game.ContinueAfterWin, and that flag is what the check reads afterwards to decide whether play goes on. I give it an empty default body so that tables that don't care don't have to change. I am also adding maxChars to InputField, where 0 means no limit, for a name or amount box that needs to be capped.

HeadlessTable overrides GameOver. It counts the calls, records lastEnding, and chooses continue only when continueAfterWin is on, the ending is not OnlyComputersLeft, and DetermineWinner shows a continue button. Otherwise it sets gameOver. Tests should pin down several things. A win of types 1 and 2 can be played on, and playing on switches the game to type 4. Declining the offer ends the game and closes the business screens. A game left to computers reports OnlyComputersLeft and never offers to continue.